ReadParameters takes a QJsonObject argument that it never uses; it reads everything through the CJsonFields helper. The unused parameter makes the signature misleading, since it suggests the function reads raw JSON directly, and it probably triggers unused-parameter warnings. It should be cleaned up with no change in behaviour.

ReadParameters walks kNumberParameters and fills each member from fields.Integer. It also reads additionalStatusInfoText through fields. Its object argument looks unused; I still need to confirm that the rest of the body never touches it. The only caller is probably ReadRule, which passes both fields and object for no benefit. The CJsonFields wrapper already holds the rule object and tracks errors, which is why ReadRule can finish with fields.Ok() or fields.Error(). Reading from the raw object would bypass that error tracking, so the right fix is to drop the parameter rather than start using it.

I remove the object parameter and update the call in ReadRule. ReadRule itself still needs object, because it builds fields from it. Behaviour does not change. I should search the project for any other caller or forward declaration of ReadParameters. Existing rule-parsing tests should keep passing, and no new test is needed beyond checking that the build compiles cleanly.